The main window class carries a growing set of public accessors that the application itself never calls and that exist only so tests can reach its internals: the Watches and Call Stack panels, the Quick Watch dialog, the template results timer, shared template insertion, and others. This widens the window's interface and ties tests to window details that should stay private. The debug command tests, and the other tests that depend on these accessors, should reach the panels and objects they inspect in some other way, so the window can drop the test-only accessors while every test keeps checking exactly what it checks today.

In this debug test, the fixture's WatchValue helper and the BreakStepContinueAndStop test reach the Watches and Call Stack panels through w->WatchesPanel() and w->CallStackPanel(). Those accessors are part of a larger trim of the main window's header. Getters such as TemplateResultsTimer, Services, StartPage, AddSharedTemplate and EndStatusHold are going away there, and the two panel getters are probably going with them. Once they are gone this file no longer compiles, so every use here has to move.

Both panels are reachable as singletons through TFormWatches::Instance() and TFormCallStack::Instance(), so I use those directly. The assertions stay word for word: the watch text "(debug not active)" before the run, "1" at the breakpoint and "2" after stepping over, "(Main Program)" as the first call stack row, and a null Program() while running and after Stop. The breakpoints panel still comes from w->BreakpointsPanel(), which the window keeps. One edge case matters. The test used to check that the window returned non-null panels. The Instance() calls must be non-null just as early, so the initial ASSERT_TRUE now checks them in place of the window getters.

Other tests need the same treatment. The WaitForStop predicate and the font test's call stack checks switch to TFormCallStack::Instance(). The watch helper elsewhere switches to TFormWatches::Instance(). The quick watch lookup finds the dialog as the active modal widget. The run test finds the results timer by object name, which relies on the timer being named "TemplateResultsTimer"; that still needs a check. The entries test can no longer insert a shared template by hand, so it runs a sharing template and reuses the instance the window keeps. I still need to search the project for any other callers of the removed accessors. No new test is needed here; the point is that the existing tests pin the same behaviour without touching window internals.